After the window changes size (for example when switching into or out of full screen), the first frame the game draws can come out wrong: it is drawn into buffers of the old size. The frame after a resize should appear whole at the new size, so the switch looks clean.

Right now, when the video mode is set a second time, SDL_SetVideoMode resizes the existing window and keeps the GL context. The only special handling is for leaving full screen: XAskFullScreen(false) is called first so the manager does not restore the full-screen size. Nothing accounts for the driver still holding back buffers of the old size. Mesa's software drivers probably read the window's size again only after a swap. That would mean the first frame after the resize is rendered at the old dimensions.

So when surface_ was already set, I clear to opaque black and call SDL_GL_SwapBuffers once, right after SetVideoMode succeeds. That swap makes the driver pick up the new size, and the game's next frame then renders whole. I prefer this to recreating the context, which would drop the game's GL state. The first call still has no surface_, so it skips the extra swap. A failed mode set returns before the swap. This costs one black frame per resize, which seems acceptable. A test should toggle full screen and check that the first game frame afterwards fills the new size.